The call to pp_postprocess in PostProcessor::Apply is wrapped differently from what the project's formatter produces, so formatting checks flag this file. The line break needs to match the configured style, with no change to behaviour, so formatting checks pass cleanly.

The pp_postprocess call in PostProcessor::Apply currently breaks after modes_[flags].get(), which pushes context_.get() onto the continuation line. The project's formatter probably packs arguments greedily up to a wider column limit. Under that rule, context_.get() still fits on the first line and only the trailing 0 wraps. Because the current wrapping does not match, the formatter rewrites this call, and a formatting check would fail on an unchanged file.

I am only moving context_.get() to the end of the first line and leaving the final 0 on the continuation line, aligned under src. The argument order and values stay exactly as they are: the source and destination planes and strides, in.width, in.height, the null QP table with stride 0, the mode for flags, the context, and the zero picture type. Hand-wrapping some other way would just be reformatted again. No test is needed beyond the existing build and the formatting check passing on this file.